The sources are laid out unevenly. Some statements are wrapped well before a wider column limit, single-statement if/else branches share a line with their condition, and trailing comments are aligned with inconsistent spacing. The code should follow one consistent formatting style, so that future changes show only real edits and not layout churn.

In this file, the printf call in main that lists each figure wraps its arguments over three lines. Joined, the figure count, layer, open/closed text, point count and the Box(...) string fit on two. The other touched sources look like they were wrapped for a narrower column than the rest of the code uses. A shared formatter configuration with a wider limit, probably around 120 columns, would explain every case. It would join short wraps like this one and the Open and Message declarations. It would re-break lines that now run too long, like the StableSortFigures calls. It would also put if/else bodies on their own lines and align trailing comments.

The printf keeps the same format string and argument order, so its output is unchanged. Because the edits are whitespace only, no behaviour changes anywhere. The existing tests, such as those using ExpectSame and the Hatching cases, should still compile and pass as they are. A re-run of the formatter should then leave every file unchanged.